Three operation forms each decide on their own which value boxes to show for an operation type's Extra, and they have drifted apart: captions are set differently, and one form relabels even when nothing will be shown. All three should behave the same way.

In TMuvadat::DBLookupListBox1Click I set the captions by hand. Extra 1 gives "Mélység:" and cm, and Extra 2 or 3 gives "Hozam :" and t/ha. Label3, Edit1 and Label10 are shown only for 1 to 3, and Label12 and Edit4 only for 2. TMuvModo::ShowExtraControls and TAgazatimuvadat::ShowExtra repeat this with small differences. TMuvModo's caption is "Mélység :" with a space. TAgazatimuvadat writes "Hozam :" for any Extra other than 1, including values that then hide the boxes. Fixing one copy never fixes the others.

I want a single helper in the ops namespace, which the operation forms already share. Each form passes its own five controls to it. A base form class would be heavier than the problem needs. The depth caption becomes a member with a default, so TMuvModo keeps its spaced text and the others keep theirs. Button6 stays in this form, shown for 2 or 3, because only this form has it. A test should check Extra 0, 1, 2, 3 and 4: the captions, the three value boxes shown only for 1 to 3, and the by-product shown only for 2.